When the agent keeps failing in the same way, for example while tearing down temporary pipelines, the same error lines flood the log. Repeated failures of one kind should be logged in a rate-limited, summarised way so the log stays readable and failures stay visible.

In logFailure, a step that throws a std::exception or an Exception* is logged with a plain LOG(ERROR) naming the action, the temporary pipeline id and the error message. When cleanup of temporary pipelines fails over and over, probably because of the same underlying fault, each failure writes a full line. Elsewhere in the agent, fetchFile already uses LOG_REPEATED(INFO, ...) for a chatty line, and the nearby error paths in storage, download, config writing and unload are moving to it too. So the fix here is to use the same facility, not to invent a local counter or throttle.

Both catch branches get LOG_REPEATED(ERROR, ...) with the same category label, "failures of temporary pipelines on their way out". That way both kinds of exception count as one stream. The message text stays the same, and the Exception* branch still deletes the exception and still handles a null pointer. This file may need to include RepeatedLog.h, as the other files do. A test should check that the first failure is still logged in full and that both exception kinds share the category.